The program never tells users when a newer version is out. It should quietly ask the update server at startup. A slow or unanswered request must never block the program from closing, and must not run into a context that is being torn down.

Today AppContext holds the scheduler, audio player, directories and the UI resources, but nothing that can stand for a request to a server that is still in flight. An update check has to run without blocking, so its pending state has to live somewhere the rest of the program can reach. I am adding a forward-declared UpdateFetch and an update_fetch pointer on the context. The context does not own it. The update check owns it while the server answers, so the header stays free of any networking types. The other option would be a global in the update module, but that would break the pattern of one context per app and make tests harder.

The lifecycle is the delicate part. create_app_context starts the check after the editor exists. Both destroy_app_context and exit_program must call abandon_update_check before anything the answer might touch goes away. In destroy_app_context that call comes right after the scheduler timer stops. In exit_program it comes first, so a server that is still being asked never delays saving or exiting. abandon_update_check probably also has to be safe when no fetch is pending, or when it runs twice, since exit and destroy may both call it. Tests should pin down that abandoning with a null update_fetch is harmless, and that an answer arriving after abandonment is not delivered to the context.